The trace window costs too much. Every trace line goes straight into its memo, even while the window is hidden, so each step through a recording pays for widget text updates nobody sees, and a visible window redraws once per line. I want the window to only collect lines while hidden and fill the memo from them when shown. While it is visible, a shot's lines should arrive together shortly afterwards. It must still keep only the newest lines up to the existing limit. The degree sign in lines such as "Theta [deg+45°]=" must appear correctly in the memo.

Today the trace window is covered only by the tail of the RawModeAndTrace test. That test steps once with ActionGotoNext while the window is hidden and expects trace.Memo->LineCount() to be above zero. So it pins down the behaviour I want to remove: lines land in the memo whether or not anyone can see it. It then floods MaxTraceLines + 50 lines through AddLine and checks that the memo is capped and holds the last one. It never checks which lines were dropped or what the text looks like.

The cost comes from doing widget work per line. A single step of a recording emits many lines (I expect at least ten per shot), and each one probably appends to the memo and trims its head. I will give the form its own bounded store of lines, reachable through a Lines() accessor with a running Total(). While the form is hidden, AddLine only feeds that store. When the form is shown, it fills the memo from the store in one go. While the form is visible, incoming lines schedule a single deferred refresh after UpdateDelayMs, so a whole shot reaches the memo together. I prefer this to keeping the memo as the store and only suppressing repaints. That approach would still do all the text work while hidden, and it leaves no clean count to check against.

The edge cases are where the bugs would hide. A burst larger than the cap must leave exactly MaxTraceLines lines, the newest ones, with nothing from before the cut. Going by the test numbers, "line 49" must be gone, " line 50" must be the first line kept, and the memo must end in " line 10049" with no trailing newline. The leading space in these checks suggests each line gets a prefix in front of its text, and my checks rely on that. Hiding the form again has to stop memo updates even when a timer is already pending. Showing it again has to catch up fully, including lines that arrived while it was hidden, and still respect the cap. The degree sign needs to come out as U+00B0 in the memo. That means the encoding step between the trace text and the memo needs a look, since a wrong conversion there would garble it.

The Ctrl+Alt+T handler must go through a path that triggers the fill on show, so I need to check how the window's action shows the form. SetTraceWindow wiring probably stays as it is. UpdateDelayMs should be a public constant so tests can wait on it rather than on a guessed number.

In the tests I will split raw mode into its own RawMode test, so a trace failure does not hide a raw-mode one. The new trace test steps with Key_Right while hidden and records Total(). It then asserts the memo is empty and the form invisible. After Ctrl+Alt+T, the memo line count must equal that total, and the text must contain the decoded Theta label and " Block: 1\n". A second step must leave the memo unchanged at first. After waiting three delays, the memo must match Total() and contain " Block: 2\n".

After that come the overflow checks, the close/add/wait check that "while hidden" stays out of the memo, and the reopen check that it ends the memo while the count stays at MaxTraceLines. I will also save an optional screenshot when VANTORA_SHOTS is set, to look at the layout by eye. Both tests end by asserting that no dialog messages appeared.